Columns in the data grid widget (TDBGrid) can be too narrow to show their titles when the installed font is wider than the one the widths were designed for, so headers get cut off. The grids bound through BindGrid already widen a column to fit its title. TDBGrid should follow the same rule so every grid in the application shows whole column titles.

Today BindGrid sets each column to the larger of its configured Width and the width its title needs in the header's font, via TitleWidth. TDBGrid::SetColumns, though, sets each column straight to FColumns[i].Width. Any title wider than its configured width is therefore truncated there. The cause is that the rule exists only inline in BindGrid. I could copy the loop into TDBGrid, but then the two places could drift apart. Instead I'll lift the loop into a free function, SetColumnWidths, taking the view and the column vector, and call it from both places. It needs to sit outside the anonymous namespace so the other file can reach it. It also probably needs declaring in a header both files include, which I still need to check.

The rule stays "never narrower than the configured width". Columns whose titles fit keep their widths as they are today. A test should bind a column whose Width is smaller than its title's measured width and assert that the column comes out at least the title width in both grid kinds. It should also check that a wide Width is kept unchanged.